Frequency-domain convolution in the graph engine costs more per block than it needs to. Each block multiply-accumulates every partition spectrum against every frequency-domain delay line slot, and that working set is larger than a core's cache, so each block starts by reloading data from memory. The Nyquist bin is also multiplied as a full complex product even though its imaginary part is always zero for these spectra. Convolution should get cheaper per block while the output stays the same within floating-point rounding. The single-spectrum multiply-accumulate must still give full complex results for any input it receives.

Right now `convolve_block` walks partition chunks in ascending order. Inside each chunk it visits `e.firs` in order and then the groups of up to four partitions in order, calling `mac_group` on each group. Every block therefore goes through the same sequence of fdl slots and partition spectra from start to finish. That total is more than the cache holds, so when the next block starts at the first chunk, the data the previous block touched first has probably been evicted. Only the tail of the previous pass is still warm, and the new pass doesn't begin there.

The inexpensive fix is to switch direction on alternate blocks. With `e.fdl_pos & 1` as the parity, an odd block reverses the chunk order, the kernel order and the group order inside each chunk. It then begins on the data the previous block ended on. Tiling or prefetching would need a layout change or platform-specific hints; reversing only changes loop indices. I'm keeping the index arithmetic explicit. I compute `chunks` and `groups` up front and map each loop counter to a forward or mirrored position. In reverse, a chunk or group that is only partly filled comes first, and `n = end - q` (capped at 4) still sizes it correctly. The `c >= count` skip for short kernels and the `any[k.output]` marking don't depend on order, so both stay correct. The one thing I need to confirm is how `fdl_pos` advances. I'm assuming its parity alternates from one block to the next. If it wraps on a ring of odd length, two consecutive blocks could share a parity now and then. That would lose some cache benefit but wouldn't affect correctness.

The second cost is in bin 128. `mac_group` performs a full complex multiply-accumulate there, in both the four-way path and the single-partition path. `spectrum_of_block` sets the imaginary part of bin 128 to exactly zero for real samples, and the partitions are built from real data. So the `si`/`hi` terms there are multiplications by zero. Inside `mac_group` I'll read and accumulate only the real parts at bin 128, leave `acc_im[128]` alone, and note the assumption in the function's comment.

`spectrum_mac` is a separate entry point. It calls `mac_group` with a count of 1, and I can't be sure every caller passes spectra with a zero Nyquist imaginary part. After the call it will subtract `s.im[128] * h.im[128]` from `acc_re[128]` and add the two cross terms to `acc_im[128]`. That restores the full complex product for arbitrary inputs. The imaginary expression matches the current one. For the real part, the subtraction now happens as a separate step, so rounding can differ slightly when the imaginary parts are nonzero. When they are zero the result is bit-identical.

Reversing the traversal changes the order in which partition products are summed into each output accumulator. Floating-point addition isn't associative, so odd blocks can differ from the current output in the last bits. Tests that compare against stored output bit for bit will need a tolerance instead. I should check whether any of them do.

A test should run a multi-block convolution with several kernels. It needs partition counts that are not multiples of four or of `kChunk`, and some kernels shorter than others. The output should be compared against a direct time-domain reference within a tight tolerance, over enough blocks to cover both parities. A separate test should call `spectrum_mac` with spectra whose bin-128 imaginary parts are nonzero and check the result against a straightforward complex multiply-accumulate.